The upload and download rows of the transfer list each carry their own copy of two pieces of logic. One picks the start and delete button images from a job's status. The other runs the delete question: it pauses the job, asks, then cancels the job or resumes it. The two copies have already drifted in small ways, such as the status type and the comments. The wanted outcome is one shared definition, so both rows look the same and answer the delete question the same way.

Today KZUploadFileOperationsCell and KZDownloadFileOperationsCell each set m_startPauses by the same rule. The start button shows retry for Error, play for Paused and pause otherwise, and it is hidden when Finished. The delete button shows share_delete when Finished and transport_delete otherwise. The upload side holds status as quint32 and the download side as qint32. Their delete actions are also near copies. A finished job gets the "删除记录" question in the warning style. An unfinished job is paused if it was Running or Waiting, then gets the direction's question, and declining resumes it only if it was active when the question opened. The only real differences are the proxy type and the title and text.

I am moving both into the shared base, KZTransportOperationsCell. applyStatus sets both buttons and returns whether start pauses. askDelete is a template over the proxy, because the upload and download proxies are probably unrelated types that each provide pause, resume and cancel. To keep the KZTransportAlert include out of this header, a static ask takes a warning flag and forwards to KZTransportAlert::ask in the source file, choosing the warning or primary style there. The header therefore needs KZTransportJobInfo.h for the status constants and <functional> for std::function. The finished branch passes an empty dismiss callback, and that empty callback still needs a look against what KZTransportAlert::ask does by default. The upload caller casts its status to qint32. Tests should pin the button images for each status on both rows, and show that declining resumes only a job that was Running or Waiting as the question opened.